The schedule pages and the special-date page each pull their user-facing message text from their own separate tables. The same notices, such as "no save folder" and "saved", are defined in more than one place and can drift apart. The editor should have one shared source for these messages, so every page shows the same wording for the same situation.

In this file, BeginOnStoredProgram and OnNewTimer both check m_savePath.isEmpty() right after calling PullBoundFields(). When no save folder is set, they show messages::kNoSaveFolder, which comes from pages/schedule/Messages.h. The special-date page shows its own ui::messages::kNoSaveFolder and kSaved from ui/Messages.h instead. So the editor has two copies of the same notices. I want a single pages/Messages.h that maps each core::EditorMessage value to its text through MessageText. Every page then asks for the situation by name and no page owns its own string.

Here I only swap the include and replace the two kNoSaveFolder uses with MessageText(core::EditorMessage::NoSaveFolder). The control flow stays as it is: the early return false and the bare return happen in the same places. The same swap is needed in the copy-program, save, store-failure and variant files, and in the special-date page. After that, the two old message headers can probably be deleted. A test should check that every EditorMessage value maps to non-empty text, and that NoSaveFolder reads the same on every page.